The Qt main window still has no way to check the entries' spelling as a whole, or to look a clicked word up on-line. Writers need Check Spelling for one entry and for all entries. The entries' menu should offer Check All Spelling only on machines whose settings ask for it, and a site may give its own on-line lookup address.

This header names each stored setting as a typed constant with its key and default: speller_lang, inplace_spelling, the toolbar ones, font. It has nothing yet for an on-line lookup address or for showing Check All Spelling in the entries' menu. Both need a named constant here so the window code does not hard-code strings. I add url_search as Text with an empty default, meaning the built-in lookups, and "<WORD>" marking where the word goes. I add all_spelling as a Flag that defaults to false.

The entries' menu reads the flag through ReadMachineSetting and FlagFromText to set the visibility of its Check All Spelling item. The Edit menu always has that command. The comments should say that both settings are only read: no window writes them. A test should pin the key names and defaults. It should also check that "1" turns the flag on and that a missing value leaves it off.